In the living-area dialog, refusing a size leaves the user to find the faulty control by hand. After a refusal, or after an entry that is not a whole number, the focus should be on the control to correct. For the size field its text should be selected. When the apartment box is what contradicts an otherwise acceptable size, the focus should go to that box instead, so the correction is quick and clear for keyboard and screen-reader users.

At the moment TForm9::Confirm calls msr::FlatSizeRefusal inline. If that returns a message, it shows it through Messages::refuse and returns, and the focus stays wherever it was. A text that is no whole number throws the conversion error straight out of FlatSizeRefusal, and nothing moves the focus either. The base dialog now offers Refuse and FocusToCorrect. They set the focus while the dialog is still the active window and select the combo box's line-edit text. I want to use those helpers rather than call setFocus in this dialog myself.

To choose the target I check again without the apartment flag. If the box is ticked and the size passes on its own, the box is the culprit, so 51 or 120 with the box ticked focuses CheckBox1. Sizes like 0 or -7 focus ComboBox1. For the conversion error I catch, focus ComboBox1 and rethrow, so the standard error report still shows the message. Tests should pin down which control has the focus for each refused or erroneous row.